Pressing Alt+E, then Esc, over and over should drop the Edit popup every time. Today the test for this only runs on a bare MDI frame, with the menu bar either taking the focus while its popup is open or not. The common real case, an MDI child window such as a query window holding the focus, is never checked. A regression there would go unnoticed. The test should also cover the case where the focus sits in an MDI child.

The test AltWithAMnemonicDropsItsPopupEachTime loops over CKtvPPopupMenu::m_bFocusOwnerBar being TRUE and FALSE. For each value it opens a frame with OpenFrameWithMenuBar and, three times over, sends Alt+E through ChordFiltered and then Esc. Focus then stays wherever the frame leaves it. In the program, though, the user usually types the chord with the focus inside an MDI child. The keyboard manager and the menu bar probably route keys differently when the focused window is a child of the MDI client rather than the frame itself. So the current coverage misses the path users actually hit.

I will replace the single BOOL loop with a small Case struct pairing bFocusOwnerBar with a bChild flag. I will run three combinations: TRUE without a child, FALSE without a child, and FALSE with a child. FALSE is the setting the program uses, so a child case with TRUE adds little. For the child case I create a CKtvPMDIChildWnd titled "Query1" under the frame, call InitialUpdateFrame, give it focus, and pump messages. Then I assert that ::GetFocus() really is the child. Without that check, a setup that silently leaves focus on the frame would make the test pass trivially. This needs the KtvPMDIChildWnd.h include. The SCOPED_TRACE should print both fields so a failure names its case.

The inner loop stays the same. It should pin down that the popup drops on each of the three tries and closes after Esc, now also from a child. I still need to check that frame teardown also destroys the child, so no window leaks between cases.